When a forced pass is recorded for a trip, the driver event always gets lamp 5, and the tests assume that too. A trip that needs no driver check at all should keep its grey lamp (3) after a forced pass, not be switched to 5. The status stored on the trip itself, in the timetable or rolling-trip list, should match the lamp on the event, so that later screens do not show a different state from the event log. This must hold on both the SQLite and Postgres backends.

Today the forcePass test runs each case against both sqlite and postgres. For the cases that record an event, it expects exactly one driver event whose busId equals the check-in key, and it hard-codes the lamp as 5. No case has a trip that needs no driver check. Nothing looks at the trip row afterwards, so the test cannot tell whether the trip's driver_verify_status agrees with the event. The production path probably writes 5 without checking whether the trip needs a driver check. I still need to look at that code in the check service and fix it there.

Instead of a second test for the grey-lamp case, I am adding a lamp column to the existing data table. The timetable, code-serial and run-once rows keep 5. A new "no driver check needed" row forces a pass for K002 with D01 and expects 3. The rows that should not be recorded carry 0. That value is only a placeholder, because those rows should never reach the event assertions. This keeps every case running on both backends with one body of checks.

The second assertion reads driver_verify_status straight from the database. The table depends on the key: a key containing a dash is a rolling code, so I query rolling_trips, and otherwise trips. The bus_id to match is the part of the key before the first dash, so "RL1-2" and "RL2-1" look up RL1 and RL2. A rolling bus_id may have several rows, one per serial, so I take the MAX of the status. That assumes the forced pass raises the status on the row it touches and leaves the others no higher. I need to confirm that the RL1 and RL2 fixtures start below 5 on every row, or the check proves nothing. For K002 the stored status must stay 3, which catches a fix that leaves the event alone but still overwrites the trip row.

The K002 fixture matters. The test assumes seedDriverListStation seeds K002 as a timetable trip that needs no driver check, with a stored status of 3. That still needs a look, and the seed should be extended if it does not already set this up. Using D01 for K002 keeps the driver as a known one, the same driver the rolling-code rows use; the K001 row uses the unarranged D03, so the driver differs from that row too.

Beyond this file, the related dialog work changes how frmDriverCheckList opens frmDriverList for the forced pass. It now creates the list on the stack instead of using a deleted-on-close heap dialog, and hides itself before exec. An empty bus code must also never fall back to the day's first trip. None of that is asserted here, but it is the same flow that ends in the forced pass, so the status written at the end has to be right.